Tests run under the temporary home still let the program write its cache (tool bar pictures and remembered answers) into the user's real cache folder. That pollutes the real home and lets one run's cache leak into the next. Every test should get a private, empty cache that is thrown away afterward.

TempHome currently saves and overrides VARNIMO_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, pointing them into its Root folder. Its destructor restores each one through Restore and then removes Root. XDG_CACHE_HOME is left alone. Now the program keeps pictures and answers in its cache between starts, so under test it writes into whatever cache the user has, and a test can see a warm cache left by an earlier run. The benchmark driver's loop over environment names has the same gap and needs XDG_CACHE_HOME added too. Its comments about what the first, untimed start does should be updated as well.

I'm following the existing pattern: a HadCache flag and an OldCache string, filled only when getenv returns a value. XDG_CACHE_HOME is then set to Root/cache and restored in the destructor. Because the remembered value is restored, a variable that was unset beforehand should end up unset again, assuming Restore handles that case as it does for the other three variables. Root/cache does not need creating here, since the program probably makes it itself. The two new members have to be declared in the header. A test should check that a cache file written during a test lands under Root and that the environment is back to its old value once TempHome is gone.